When an uncaught exception or a diagnostic note is annotated under a line in the editor, the note is shown as one long line. In a narrow window, that means scrolling sideways to read it, and a beginner reading an explanation of, say, an ArrayIndexOutOfBoundsException will not do that. Notes should wrap to the visible width of the editor, so each one reads whole inside the window. Lines should break between words, or between Chinese characters, which have no spaces. A word should be split only when it cannot fit on a line by itself.

Today `annotate` builds one `QsciStyledText` per note. It joins the notes with newlines, gives each the style from `noteStyle` for its kind, and hands the list to `editor->annotate`. Nothing takes the width of the window into account. QScintilla draws an annotation line as it is given, so a long explanation runs off the right edge. In a 360-pixel window, an exception header plus its explanation easily spans several screen widths.

I want to insert my own line breaks before annotating. The width a note may use is the viewport width minus the margins, minus the line's indentation. I measure the indentation in spaces, since the annotation sits under the code. I also subtract two more spaces of slack. I put this in a `noteWidth` member, because it needs the editor's margins and `indentation(line)`. It needs a matching declaration in the header, and a forward declaration of `QFontMetrics` there. A deeply indented line in a tiny window could leave almost nothing, so I clamp the width to at least thirty spaces. I measure with `editor->font()`, the same font `noteStyle` gives the notes.

The wrapping itself is a small free function. It adds characters one at a time, and once the line is wider than the width, it looks back for the last place it may break. Those places are after a space, or after a character at or above U+2E80, which roughly covers the CJK ranges, where any boundary is fine. If it finds none, it cuts just before the last character, so a long word is split only when it must be. A line of one character is never cut, which guarantees progress. Each line ended by a break is trimmed so a break leaves no trailing space. Empty text still yields one line, so the note count stays the same.

The test should show the editor at 360 pixels wide and throw an ArrayIndexOutOfBoundsException. It should then check four things: the annotation, with newlines and spaces removed, equals the header plus the explanation with spaces removed; there are more than two breaks; every line fits the viewport width; and "Index" is never split across a line.